The alarm history list has two problems a user can run into. First, a long sensor name together with the longest state wording may not fit its column, so the cell shows only part of the text. Every state text should appear whole. Second, printing should cover exactly the rows the user has highlighted with the mouse. That means a plain click picks one row, a shift-click takes the range from the anchor (upwards too), and a control-click adds a row. The confirmation should give the right count, and the report should contain those rows and no others.

The print test today selects a row by calling `SelectRows(3, 3, false)` on the grid directly. It answers No, then Yes, and looks for "001A2BFF" and "入口,東" in the PDF, with "警備開始" absent. That shows the print path honours a selection made through the grid's API. It does not show that what a user highlights by clicking is what gets printed. A plain click, a shift range and a control addition could each leave a different selection state from the one printing reads. I want the test to drive the dialog the way a user does, through clicks on a cell in column 2. Where the difference lies is probably in how the grid's mouse handling records the selection compared with what the dialog's print handler enumerates. I need to look at both before deciding which side to fix.

I'll build the test as a table of cases. The first is one row, row 3. The second is a shift range from row 1 to row 3. The third is a click on row 3, a shift-click upwards to row 2, and a control-click on row 4. Each case lists its clicks, the expected question ("1行選択されました。…" or "3行選択されました。…"), the texts that must be printed and the texts that must be left out. The rows correspond to 警備開始, 警備解除, the 001A2BFF entry and 回転灯. The upward shift matters because a range that only works downwards is an easy mistake. The control-click matters because it must extend the range rather than replace it. Each case starts with a plain click, and that click should drop the previous case's highlight. The expected counts depend on that.

Each pass needs its own PDF directory. The test unsets `QUILMAR_PDF_DIR` after printing, and "No prints nothing" has to be checked on an empty folder. So I create a numbered directory per pass and set the variable inside the loop, not once up front. The confirmation check compares against the call count from before the press instead of fixed indices, so the earlier "印刷する行を１行以上選択してください" call doesn't throw the cases off. The toolkit needs a modifier-holding cell click for shift and control. If that doesn't exist yet, it goes in the screen toolkit next to the plain cell click.

For clipping, the screen toolkit's `FindClippedText` should also report grid cells whose text is wider than their column. It should skip hidden columns and hidden rows, and it should include headers. With that in place, a history test can check that the dialog clips nothing.

The new test registers a sensor whose name fills the full 24 bytes, "正面玄関通用口東側センサ". It reads one history entry for it and asserts that column 6 of row 1 contains that name followed by "(連続センサON)", the state wording the test expects to be the longest. Then it asserts that no clipped text is found anywhere in the dialog. If it fails, the fix is probably to widen the column the dialog sets up, though I'll check the column layout first.

Pinned down: the exact confirmation text and caption "印刷確認" per case, the presence and absence of each row's text in the PDF, the full state text in its cell, and an empty clipped list. The old assertion on "入口,東" goes, since the printed and left texts per case cover what matters.